The pie menu on the entries table only opens with the mouse. A keyboard user can move to a row but has no way to reach the row commands, such as changing the entry number. Pressing the menu key (or Shift+F10) on the table should open the pie menu over the current row, so every command there works without a mouse.

Today the pie menu opens through display_piemenu, connected to a table view signal, which takes the mouse path. There is also display_piemenu_at, which takes an index and a global position, and the menu already responds to Escape and Return once it is open. The only missing piece is a keyboard way in. A keyboard context-menu request reaches tableViewEntriesAll as a QEvent::ContextMenu with reason Keyboard, and nothing handles it. I will install an event filter on the table from KQREntryListWidget instead of subclassing or changing KQRTableView, so the view stays generic and the widget that owns the pie menu owns this behaviour too. The filter acts only on keyboard-reason context events, so mouse right-clicks keep their current handling. It uses the current index; if that is invalid it does nothing and passes the event on. It places the menu at the centre of the cell's visualRect, mapped from the viewport to global coordinates. When it opens the menu it returns true, so no other context menu appears as well.

The header needs the eventFilter override next to customEvent. The test should click a row and send a keyboard QContextMenuEvent to the view. It then checks that the pie is visible and that ItemAlterNumber is enabled. Pressing Return should emit doEntryAllAlterNumber exactly once, carrying that row.